Today the engine state is one flat struct that mixes the model parameters, the run options and the fields derived from them, and the windows write all of it directly. Parameters and options should each be set as a whole, and derived flags should stay consistent with them. The tests still set the old flat fields, such as RepAllowed, Phi and Lambda, so they need to follow.

The engine state now keeps the model parameters under Parameters and the run options under Options. Derived values such as GammaIntensity and the print flags are recomputed by SetParameters and SetOptions, which now live on EngineCore. The search tests in this file still write S().RepAllowed, S().Phi and S().Lambda, so they no longer compile. The change is mechanical: RepAllowed moves to S().Options, and Phi and Lambda move to S().Parameters. The values stay as they are, as do the expectations, for example 11 attempts in the exhausted-search case, and the comments.

The tests could instead go through SetOptions and SetParameters. That would mean copying whole structs to change one field. The other test files already poke the nested fields directly through S(), so I follow that style. S().PrintStormNumbers is still a top-level flag on EngineState, so the fifty-first-storm test keeps setting it directly. SetOptions would otherwise derive it from DetailLevel. These tests should keep pinning down the same behaviour: the exhausted search shows its message once and the run goes on, and an attempt that needs a fifty-first storm fails without throwing.